Reading lines into a vector that already holds many elements is quadratic: each line read is placed ahead of the held ones, so a large file and a large vector take seconds. Separately, the map, vector and string writers replace a file's contents in place, so a write that fails partway can leave a truncated or half-written file. A failed write should leave the old contents intact and no stray files. Links should be followed so the file they lead to is updated, permissions should be kept, and appending should still write to the file itself. Errors for targets that cannot be written should stay as they are today.

Today readCollectionFromFile keeps a position starting at collection->begin() and inserts each kept element there, then steps past it. This gives file order ahead of what the collection held. For a map that is fine, because a hinted insert places by key, so the first occurrence of a key wins. For a vector, each insert shifts every held element one place, so n lines over m held elements cost about n times m moves. That is what makes a 50000-line read into a 50000-element vector slow.

For vectors I want to push each kept element onto the end and rotate the new block to the front once. I will put that in a small FrontInserter with a vector specialization. Its destructor does the std::rotate, so the rotation happens on every way out of the read, including when the line parser throws. That matters because a failed read today still leaves the lines read so far at the front, and I don't want the faster path to change that. The general template keeps the hinted insert, so maps behave as before. I will delete copying on the vector form, since a copy would rotate twice.

The writers probably open the target for writing and truncate it, so a failure in the middle loses the old bytes. The usual remedy is to write the new contents in full to a fresh file beside the target and then move it over the target with MoveFileExW. That brings several edge cases with it. Moving over a symlink would replace the link itself, so I resolve the chain of links first. I ask about the entry itself, so a dangling link still counts, and the file is made where it points. I stop after 63 hops, the number Windows follows before giving up on a path. The replaced file must keep the mode bits the old one had. If the fresh file cannot be made at all, as in a read-only folder, I fall back to writing in place rather than failing. Appending is different: it must keep writing to the file where it stands, so it never takes the replacing path. A hard link that sees the appended bytes shows this.

Errors must not get worse for callers. Some targets cannot be written at all: a folder, a file another stream holds open, a link loop, or a path whose folder is missing. For each of these the replacing writers should return the same code that openForWrite would give in place, with the target's absolute path in the "path" property. If the move fails or the content writer throws, the fresh file is removed, and the error carries the code (5 with a "what" for an exception), with "path" naming the target rather than the fresh file.

The writer code gains some plumbing. A ContentWriter function type lets the three writers share one replacement routine, and it needs boost filesystem operations for the link and permission work. Failures are injected through the platform Win32 wrappers, so the tests can use the test hooks: failNext on MoveFileExW or CreateFileW, and clearFailures in TearDown so an unused failure does not leak into the next test.

The tests should cover the following. The large-vector read must stay linear and keep the order, with the lines first and then the held elements. A throwing parser must still leave the lines read so far first. Writes through a two-link chain and through a dangling link must update the final file and leave the links in place. Two different modes must survive a replace. An injected disk-full error on the move, and a throw partway through the lines, must each leave "old" in the file and no other name in the folder. The four unwritable targets must report the in-place error codes. An access-denied error on creating the fresh file must fall back to writing in place. A sorted listing of the folder after most of the write tests proves that no temporary files are left behind.